The synth tool's sources do not follow one consistent layout. Some switch cases sit on a single line and others span several. Some one-line functions are packed onto one line. Wrapped calls break well before the line limit, enum members are crammed several to a line, and trailing comments line up in some places but not in others. Reviews keep getting tangled in whitespace, and any editor that formats on save produces noisy unrelated churn. I want these files brought into the project's standard automatic formatting, so that running the formatter on them changes nothing, with no change to behaviour.

This file holds the command-line side of the synth tool: `parse_double`, `parse_integer`, `parse_seed`, the `OptionId` enum, the getopt switch in `parse_command_line`, and `run`. Its layout is mixed. Several cases in the switch, such as `kOptLevel`, `kOptHum`, `kOptDc`, `kOptGap`, `kOptLead`, `kOptSeed`, `kOptList`, `'q'`, `'h'` and `kOptHelpFormat`, put the statement and the `break` or `return` on the case line. Other cases in the same switch, like `kOptSnr` and `kOptRandom`, spread over several lines. The enum packs sixteen members onto two lines. A number of `print_to` calls, the `write_audio` condition and the `listed` ternary are wrapped earlier than a 100-column limit would require.

The cause is simply that this code does not match what the formatter emits. The sibling files in the tool show the same patterns: one-line `is_blank`, `is_7bit`, `parity_byte` and `vio_tell`, single-line cases in `unescape` and `format_frame_line`, and trailing comments that drift out of alignment in the header's constants, `Frame` and `SynthOptions`. So the cleanup needs to cover the whole tool, not just this file. Each file's layout should be whatever the formatter emits, so that later edits produce only meaningful changes.

I will apply the formatter as configured rather than restyle by hand or tweak its settings to match the current look. Hand edits would drift again, and loosening the settings would only make the existing inconsistency official. The settings that matter can be read from what the formatter does. Lines fill out to 100 columns, so short wraps get joined, as in the `single(...)` chain in `parse_line` and the `write_audio` call. Case labels never share a line with their body. Free functions are never one-liners, while a short member like `FilterDeleter::operator()` stays on one line. A trailing comma after the last enum member makes the formatter put one enumerator per line, which is why `OptionId` expands. I should probably confirm that the project's format configuration really says this before trusting the output everywhere.

A few spots need a careful look because reflowing can hide mistakes. The `listed` ternary now hangs its lambda under the second branch. I have to check that the lambda body and its captures are unchanged and that the `"-"` branch still writes to stdout. In `parse_line` the `format_text` call for a missing field and the `single(...)` chain get rejoined, and the conditions and arguments must stay token-for-token the same. The new `<numbers>` include in the synthesis file is a real source change and not whitespace, so I should make sure it belongs with this work and is actually used. Comment texts, such as "53 ms of all-one bits" and "keeps a block under 4096 bytes on the air", must survive the realignment word for word.

Nothing outside the tool's files should need to change. The formatter may touch other sources in the tree, though, and those are worth reviewing under the same rule: layout only. If the build or CI has a format check, this tool's directory should be in its scope so the files stay clean.

For testing, the key property is that behaviour does not change. The existing unit tests for frame parsing, escaping and synthesis should pass without edits. The error messages stay byte-identical, including "korvad-synth: %s: '%s' is not a number from %g to %g" and the whole-number variant. The exit codes from `--help`, `--help-format` and a missing value stay the same. Beyond that, a check that running the formatter over these files leaves them untouched would stop the layout from drifting back.